The Ogg test helpers keep only each packet's bytes and drop everything else. When a fixture's packets are written back out, every packet gets its index as its granule position. That is fine for readers that ignore granule positions, but a new Vorbis reader is coming, and tests for it, and probably for other readers, need files whose granule positions and end-of-stream flag match the source. The helpers should carry each packet's granule position and end-of-stream flag through a read and a rewrite.

Right now `ogg_packets` reads the first logical stream and keeps only the raw bytes, as a vector of byte vectors. `ogg_bytes` writes one page per packet and sets `granulepos` to the packet index. The comment says this is fine because the readers don't look at granule positions. A reader or test that depends on real granule positions would get wrong values from a rebuilt file. Those values are the key to working out sample counts and end trimming.

I'll change each packet into a small struct holding the bytes, the granule position exactly as libogg reports it, and the end-of-stream flag. libogg reports -1 for a packet that doesn't end a page, and I keep that. `ogg_bytes` then writes the stored granule position. A new wrapping struct is better than a parallel vector of granule positions, because tests swap, erase, insert and resize packets, and the metadata has to move along with each packet. `b_o_s` and `e_o_s` are still set by position, first and last, when writing. So the stored `eos` is informational. A test that drops the tail still gets a properly ended stream.

Every caller that indexes bytes has to move to `.bytes`: the Opus test's `is_opus_header`, the reference decode, `set_rate`, and the failure cases that patch or resize the first packet. Brace-inserted packets will need the struct form. Tests should confirm that a fixture read and rewritten keeps its granule positions, and that the existing Opus failure cases still give the same statuses.